Subset embedding is done only for fonts that get replaced. Japanese Type0 fonts that already carry their widths are left alone as complete, so they stay unembedded even when embedding is asked for. These fonts should get a subset of the glyphs their text shows as well. The edits must reach the saved incremental update even though these fonts come from the file. The font's own ToUnicode map and vertical metrics must stay as they are, because they are the document's statement about its text and layout. A descendant that was a CIDFontType0 must end up consistent with a TrueType program.

Today the embedding code reaches the descendant CIDFont through `Descendant`, which takes the first element of `DescendantFonts`. It reaches the descriptor through `DictEntry`, which reads a dictionary value by key. Both only check the type and return the dictionary. `Embed` then puts `FontFile2` on the descriptor and `CIDToGIDMap` on the descendant, always writes a fresh `ToUnicode` on the Type0 dictionary, and writes `W2` for vertical encodings. That was enough for replaced fonts, which the replacer builds itself, so their objects probably count as changed already.

The driver is about to hand complete fonts to this code too. Their descendant and descriptor are objects read from the file. In an incremental save, an object read from the file is written again only when the document is told it changed. Without that, `FontFile2` and `CIDToGIDMap` would be set in memory and then lost: the new streams would be written, but nothing would point at them. So whenever I look up one of these dictionaries I need to know whether it was an indirect object. If it was, I call `UpdateObj` on its reference and fail the same way as the other checks when that is refused. `GetValue` and `GetObj` can hand back the reference, so I ask for it and share the check-and-mark step between both lookups. A direct dictionary has no valid reference and travels with its parent, so it needs nothing. Marking at the caller instead would mean the driver knowing which sub-objects embedding touches, and that knowledge belongs here. Whether the Type0 dictionary itself gets marked still needs a look on the driver side.

The other concern is what a complete font already says. Its `ToUnicode` may be richer or more correct than one built from the encoding and the UCS-2 fallback, so I write one only when the key is absent. The same goes for `W2`: existing vertical metrics describe the document's layout, and I add mine only when the font has none.

The subset is always a TrueType program under `FontFile2`. A complete font like HeiseiMin-W3 may well declare a `CIDFontType0` descendant, and that pairing is inconsistent. So I always set `Subtype` to `CIDFontType2`. For replaced fonts this is harmless if they already say so. `CIDToGIDMap` is still always written, because the subset's glyph order needs it. The header comment of `EmbedSubset` should state both the kept maps and the subtype change.

Alongside this, the driver keeps complete fonts for the scan and counts them so a save is not skipped when only they changed, and the report carries their embedding result. A test should embed into a complete font whose descendant and descriptor are indirect, save incrementally, and reopen. It should check that `FontFile2` and `CIDToGIDMap` are present, that `Subtype` is `CIDFontType2`, and that a pre-existing `ToUnicode` and `W2` are left unchanged. A font with no `ToUnicode` should receive one.